When the terminal is resized, the sizing rule splits the space into 80 × 25 cells and then sets the font three pixels shorter than a line. The cell width ignores how wide the font actually is. So glyphs end up spaced apart with gaps, or narrowed to fit. The terminal should instead use the largest font size whose natural character width and line height still fit 80 columns by 25 rows. Any space left over should stay empty at the right and bottom.

Right now applySizingRule passes size() to fitCells. That takes the room inside the margins, divides it by 80 and 25, and sets the font's pixel size three below the line height. The cell width comes only from the widget width, never from the font. If the font's 'M' advance is narrower than the cell, the glyphs are spread apart. If it is wider, paintEvent narrows the font so neighbours do not collide. Neither gives text as the font means to draw it.

I'll keep fitCells, but use it only as the upper bound: the most room a cell may take. A new step takes the font and tries pixel sizes from the room's line height down to 1. For each size it measures the real cell with QFontMetrics: the horizontalAdvance of 'M' by the larger of height() and lineSpacing(), each at least 1. It returns the first size that fits both ways. Since line height grows with pixel size, the first fit from the top is the largest. The search is bounded by that line height, so a simple loop is enough. Working the size out from ratios would break, because hinted metrics don't scale linearly. If the widget is too small for any size, I return the 1-pixel font's cell and let the text be cropped. The paintEvent narrowing stays, but only for a font set without the sizing rule, and its comment should say so. The header comments need the same update.

The test should cover several widget shapes: wide and low, narrow and high, large, and the default size. For each it should check that the cells equal the font's own metrics, that 80 × 25 of them fit inside the margins, and that one pixel more of font size no longer fits. It should also check that most of one direction is actually used.